Today a duplicate weapon name in New Weapon is only caught after the dialog closes. The warning then throws away everything the user typed. Edit Weapon does no check at all, so two rows can end up with the same name. Both dialogs should refuse a name another weapon already has, in any letter case, and stay open with the input kept.

Right now NewWeaponCommand runs the dialog, gets a finished record back, and only then asks NameExists. On a clash it shows "Weapon Name %s already exists!" and returns, so the user's work is lost. EditWeaponCommand checks nothing, which is why the existing test can rename W1 to W0. The check belongs inside the dialog's OK handling, where the dialog can refuse the name, focus the Type box and stay open.

The dialog can't see the list, so I'll pass it a predicate that each command builds. For Edit, the predicate has to skip the record being edited, or an unchanged name would clash with itself. I'll compare by record address against the original row, not the copy, so nullptr works for a new weapon. Empty names count as equal to each other. The dialog interfaces need the extra parameter.

Tests should check that the captured predicate matches case-insensitively and matches empty names. For Edit, it should ignore the weapon's own name but still catch another row's name. The edit test also needs a name that doesn't clash.